Booking a rental return today means the caller opens and edits a live Hareket dataset, setting Turkish column names by hand, and also passes a customer name string. That ties every caller to the table layout and the DataSet component. Callers, including test counters, should be able to describe a return as plain values (rental id, returned, date, late days, penalty collected, amount) and get the same booked result.

Right now giveBack builds a DataSet over "Select * from Hareket Where ID=:IDX", opens it, puts it in edit mode, and writes CDDurum, TeslimTarih, CezaGunSayi, CezaDurum and CezaTutari. It then hands the pointer plus "Counter %1" to m_book.returnRental. The book reads its inputs back out of a half-edited row. So the data layer has to check dataset state, and each caller repeats the column wiring. The ledger write also depends on a caller-supplied description.

I am giving ShopBook a ReturnRequest value type with hareketId, returned, returnDate, lateDays, penaltyCollected and penalty, and making returnRental take only that. The counter name goes away because the book can derive what it needs from the rental. I prefer a typed request over keeping the DataSet with a helper, because ExchangeRequest already works this way. The integer flags become bools, and the penalty stays a Money of raw 25000 here. Every other caller of returnRental has to move to the request type too, including the shop-book tests and the generator tests. Tests should pin down that CDDurum and CezaDurum still land as before. They should also check that stock is restored, and that a second return of the same rental is still refused.